The game has to be able to set a desktop wallpaper from just two pictures, one for 4:3 screens and one for every other shape. That picture may sit inside a resource pack or be a PNG, so the system cannot use it directly. It should be turned into a bitmap in the player's Documents folder, or the save folder if there is no Documents folder. Any file the player already has with that name must be left alone, and the caller needs to know when the wallpaper was not set.

The existing four-image SetSystemWallpaper picks a file by ClassifyScreen and passes the module-folder path straight to SetWallpaperFile. That only works for a plain file on disk in a format the desktop accepts, and it returns nothing. The two-image variant needs a different approach. I read the image bytes through pHGE->LoadResourceFile so packed resources work too, and fall back to reading from disk when there is no kernel. I decode them with port::gfx and write a BMP. The file goes into the Personal special folder, or into GameLog's folder when Personal is empty. That needs a new GameLog::Folder accessor.

For naming, I write a temp file and then look for a free name, trying stem.bmp, stem-2.bmp and so on up to 100. If a candidate holds exactly the same bytes, I drop the temp file and reuse it, so setting the same picture twice does not pile up copies. A different file with that name is never overwritten. The function returns false in these cases, and logs a warning when the image cannot be read:
- neither image exists
- the image is unreadable
- saving fails
- setting the wallpaper fails

The test should cover several things. A 1024x768 screen gets a BMP whose pixels match the source PNG. A wide screen plus an existing Wide.bmp of the player's gives Wide-2.bmp with no Wide-3. The save-folder fallback works. Missing or broken inputs return false and set no wallpaper.